The hash that names cover files is only promised to be stable across runs and fast on large pictures. Nothing says which algorithm it is or that it gives the same value on another machine. I want it to be exactly XXH64 with seed 0, so cover names match the values the xxHash library computes everywhere. Tests should fail if it ever drifts.

Today `saveCoverToTemp` names files with `coverHash`. The header comment promises only stability across runs and speed on large pictures. The existing `SameBytesWriteOnceAndReuseThePath` test only checks that the same bytes give the same path within one process, so the hash could change between builds or differ by byte order and no test would notice. I need to check how `coverHash` is implemented now and make sure it computes XXH64 with seed 0. It must read input words as little-endian, so the result does not depend on the machine. Whether that means calling the xxHash library or keeping our own routine, the header comment should name XXH64 and say the value is stable across machines.

A test against fixed reference values pins this down better than a round-trip check. Each row should exercise a different path through the algorithm. The empty input covers the zero-length case. "abc" is a tail of single bytes, and "Quirella" is exactly one 8-byte word. A 768-byte pattern (24 full 32-byte stripes) plus one byte covers the stripe loop and the single-byte tail. The same pattern plus five bytes covers a 4-byte half word followed by one byte. A 49-byte string is one stripe, two words and a byte. Each row carries a name, so a failure says which branch broke.